On high-DPI screens the panel looks blurry. Every skin picture (the face in its normal, selected and mouse-over states, the button pictures, and the LED elements and digit strips) is loaded and drawn only at its 1x size, and the window system then scales it up. Skins that ship double-size versions of their pictures should have those versions used wherever the screen is dense enough, so the panel stays sharp. On ordinary screens, and for skins without such pictures, the panel should look and behave exactly as it does now.

Right now the skin loader reads every picture through `config.picture`, which hands the text of a key to `Skin_LoadBitmap` and gives back one `std::optional<QImage>`. `readLedElement` fills the picture, its size and its position. `readWhole` and `readStrip` call it for single LED elements and for digit strips, `readButton` loads one picture for each button state, and `PanelSkin_LoadFace` loads the normal, selected and mouse-in faces. Nothing in this file knows about a second resolution, so on a dense screen the compositor can only scale these 1x pictures up.

I mean to keep the 1x picture as the source of truth and load an optional twin at twice the size next to it. The twin comes from the same key text. I'll route that through a small `twin` method on `SkinConfig` that calls `Skin_LoadTwin`, passing the key text and the 1x picture that was already loaded. Passing the picture in lets the loader give nothing back when there is no 1x picture, and probably lets it check the twin against double the 1x dimensions. Whether a twin is wanted on the current screen probably gets decided inside it as well, which I still need to check against `Skin_TwinsWanted`. Sizes, cells, positions and the face region keep coming from the 1x picture, so layout and masks stay the same. I don't want to swap the 1x picture for the 2x one, because cell widths (`size.width / 10`) and every coordinate are in skin pixels.

In `readLedElement` I add an optional out-parameter for the twin, defaulting to null, so callers that don't care compile as they are. It is filled right after the picture and only when both pointers are set. `readWhole` stores it in `bitmap2x` and `readStrip` in `strip2x`. `readButton` fills `bitmaps2x[state]` for each state, and the face loader fills the three `face*2x` fields. When a picture is missing, its twin has to stay empty too.

Outside this file, the structs need the new fields, and the drawing code has to draw from the twin when there is one. That covers the compose step in the panel window, which builds a 2x backing image with a device pixel ratio of 2, the LED `copyBlock`, and `Panel_DrawButtons`. Falling back from mouse-in to normal has to pick the matching twin as well, or a 1x/2x mismatch would creep in.

A test should open the default panel and check that the composed image is the face size, or double that when `devicePixelRatioF()` is at least 1.5. It should also check that every face and strip twin is present exactly when the screen is dense, and that each button state's twin exists exactly when the screen is dense and the 1x picture exists.